The graphics form's position moves look up a shape by name more than once per read or write, so the measured work is inflated and uneven. Each colour test, colour change and position read or write should cost exactly one lookup, and a test should be able to check the count.

The lookup by name inside Find_Shape is meant to be part of the work TGraphics_2D_Form measures. But FormActivate's moves call it several times per position write. Setting Top back to the design costs two lookups: one for the move and one to keep the other coordinate. Taking the next shape's place costs three: the shape twice and its neighbour once. So the totals do not match the intended model of one lookup per read or write. I can't see that today, because nothing counts the lookups.

I'll keep the lookup per write by adding Set_Top and Set_Left helpers. Each finds the shape once and keeps the other coordinate from that same pointer. Find_Shape will increment a mutable counter, exposed through Shape_Lookups(). A test runs a single repetition and builds the colour part of the expected total from graphics::colour_cycle through next_cycle_colour. It then pins the rest of the sum:
- the two reads of Shape1's recorded place,
- two design writes per shape,
- the recolouring,
- a read and a write of Top and Left for all but the last shape (five shapes in the test's sum),
- the last shape's two writes.